The winners list tab gives no sign of which tie rule ranked the shooters. When a competition has deliberately picked a rule, the list should say so in a small line above the grid, and that line should change as soon as the rule is changed. A competition that never chose a rule should keep looking exactly as it does today, and closing a competition should clear the line.

Today the winners tab holds only the "places not current" notice, lblPlaetzeNichtAktuell, and TDBGrid2. placeWinnersNotice stacks the two: it gives the notice its sizeHint height plus 6 when visible and puts the grid right below it. m_tieRule holds the rule, but TieRules::stored falls back to InnerTensFirst whenever the file names no rule or an unknown one. So I can't tell "chose the first rule" from "never chose". I'll split out a chosen() that returns an optional, and make stored() be chosen() with that fallback. readCompetitionRules can then record whether a rule was really chosen and fill a new label. The label stays hidden when its text is empty, so files with no chosen rule look unchanged.

In this file I create the label on SSTab1's second page with the small design font, hidden at first. I extend placeWinnersNotice to stack notice, rule line and grid, each sized 0 when hidden, and keep the grid's height clamped at 0 so it never goes negative. closeCompetition should call readCompetitionRules so the line goes away with the competition. That probably relies on the null-database case leaving m_ruleChosen false, which I'll confirm. The Wertung menu handler should re-read the rules rather than only setting m_tieRule, so the line shows up the first time a rule is picked. Tests should cover: chosen() is empty for a missing Einstellungen table or an unknown code, the line is hidden for such files, it appears after choosing a rule, and it is cleared after closing.